The configuration test for extension colours never checks the top of the valid colour range. A DWORD under the extensions key can hold any number, but a screen attribute only goes up to 255. We want the reader to keep an extension whose value is exactly 255 and to pass over one whose value is 256, because it names no attribute. The test should lock this in so that a wrapped or truncated value cannot slip in unnoticed.

ReadsEveryPart fills the extensions key with a mix of entries. TXT, EXE, lower-case bin and GZ at 0x1E are kept, and a name the system cannot convert is passed over. The test then expects ExtensionColourCount to be 4 and reads the slots from 1 up. Every stored colour sits comfortably inside a byte, so nothing tells us what the reader does at the edge. A value like 256 could probably be cast down to 0 and stored as a black-on-black entry, and the test would stay green.

I'll add two values next to GZ. MAX is 255, the largest real attribute, and it must be kept. OVER is 256, one past the limit, and it must be dropped the same way the unconvertible name is: no slot and no effect on the count. Testing both values at the boundary, rather than some large number, pins the comparison exactly and catches an off-by-one in either direction. Whether the reader already rejects 256 still needs a look. If it doesn't, the range check belongs where each DWORD is turned into a slot.

The expectations follow from this. The count becomes 5, the slot loop runs to 5, and the expected pairs end with MAX at 255. OVER must not appear anywhere, and it must not shift the slot numbers. Keeping the expected list in enumeration order also confirms that a skipped entry leaves the others in place.